The header painter test file is formatted in a different style from the rest of the project. Braced initializer lists are written tight, as in `{"Car", "Type", "Price"}` and `TRect{0, 0, 100, 24}`, while the surrounding sources are being brought to spaces inside the braces. The mixed style adds noise to reviews and causes churn whenever the formatter runs. This file should match the project-wide style. Test behaviour should stay exactly as it is.

Today the test fixture builds its columns by looping over an initializer list written without inner spaces. It paints a section into a 100 by 24 image and records canvas calls through `THeaderPainter(list).DrawSection(...)` with a `TRect{...}` literal. The sort indicator test keeps a case table whose rows are tight braces too. The project is moving to a style with spaces inside braced init lists, and probably with constructor initializers on their own line and continuation lines indented by four. Other tests, the row painter, the column auto-sizer and a benchmark are being reformatted the same way. This file is simply out of step with the formatter.

For this file I only need the brace spacing. There is no long call to rewrap and no constructor to reshape. That means the for-range list in `SetUp`, the two `TRect { ... }` arguments to `DrawSection`, and the three rows of the `cases[]` table. Captions, sizes, colours, alignments and sort directions all stay the same. I'm not hand-editing anything beyond what the formatter would produce, so the next run is a no-op. No new test is needed. The existing header painter tests should still build and pass unchanged, which is the only proof that the edit is purely cosmetic.